The home screen, like other screens, builds its title bar and body column by hand in its constructor, with its own margins and spacing. Each screen repeats this layout work. I want the home screen to use the same shared page structure as the other screens, so that they all look and behave alike.

Right now the HomePage constructor creates m_titleBar, m_body, m_rail, m_bottomBar and m_contentLayout in its initializer list and then lays them out itself. DownloadsPage no longer has this boilerplate, and neither does the solved-grid helper, which now takes just a ResponsiveGrid. I'm moving HomePage to the Scaffold that DownloadsPage now uses. Scaffold owns the title bar, so HomePage no longer needs an m_titleBar member. The constructor becomes a short sequence of calls to buildTitleBar(TitleBar*) and buildBody(). Because the members are no longer set in the initializer, I give the remaining pointers nullptr defaults. That way nothing is left dangling before buildBody runs.

Anything in HomePage that still reads m_titleBar has to go through the bar passed to buildTitleBar instead. updateLayoutMode and the eventFilter probably touch m_rail and m_bottomBar, so they must not run before buildBody. A test should check that the title bar still reads "Tavrin" and that the rail and bottom bar still switch with width.